The typing aids in the editor get in the writer's way. A completion list that opens by itself already has its first name chosen, so Enter or Tab can put in a name nobody picked. Writers who type their own end tags, such as "<p>Hello</p>", get a second copy after the one the editor already put in. The aids also act in files that are not pages, such as style sheets and plain text. The aids should follow what the writer actually types, should work only in pages, and should leave no stray or doubled markup behind.

Right now ShowCompletion always sets the popup's current index to row 0. A list the writer asked for with Ctrl+Space and one that popped up while typing therefore behave the same, and Enter takes the first name either way. I want to pass in whether the list was asked for. If it was, the first name is chosen. If it opened by itself, nothing is chosen until the writer moves into it with Up or Down. HideList clears that state. Keys that reach the list need their own handling, because Enter and Tab should only put a name in when ItemChosen is true. The "&" case fits here too: I keep the caret position after an "&" typed in text, so the next key can open the list.

The doubled end tags happen because the editor forgets an end tag as soon as it puts one in. I'll keep the tags put in as QTextCursor spans so they move with edits. Each span records whether it sits ahead of the caret (put in for a ">") or behind it (the rest of a tag put in for "</"), plus how many characters have been typed over. OverAtCaret drops spans that were edited since, and spans nested inside the one at the caret. When the writer's characters stop matching, as in "</div>" where "em>" was put in, the rest put in has to go. The typed characters are then replayed as the writer's own keys, so the aids still run on them. Backspace right after typing over should undo the type-over. Matching must ignore case, since "</B>" should type over "</b>".

IsPage decides by the conversion format's language, and falls back to a few server-page suffixes. Templates and untitled documents are judged by their first characters through KindOfText. The comment-only cache becomes a fuller scan cache. On contentsChange it is told to forget from the changed position on, counting two characters per line break.

Tests should send keys where a keyboard would, to the active popup while one is shown. They should pin down typing over, including nested tags on new lines, another case, "</" followed by the same name, another name, or a longer one. They should also check that a "<br>", a closed "<em>", or a bare "<" typed before an end tag leaves that end tag in place.